Every source file in the project uses a flat include path, such as "twips.h", and every class and helper lives in the global namespace. The trainer and the companion both have classes named Form1 and MainWindow-style windows, so names clash easily and nothing tells the reader where a header belongs. The code should be grouped by component, with project-rooted include paths and a namespace for each component.

Right now the chooser window includes "chooser_window.h", "list_sync.h" and "twips.h" by bare name. It calls pixels() and twipsRect() unqualified, and its constructor and hideEvent sit at global scope. The other shells are moving too. The companion's MainWindow and VoiceDialog go under lorvane::companion, StudyWindow goes under lorvane::trainer, the twips helpers are reached as ui:: from "ui_support/twips.h", and Voice becomes speech::Voice. This file has to follow the same pattern or it won't compile against the moved headers.

For this file I'll rewrite the includes as trainer/shell/chooser_window.h and trainer/shell/list_sync.h, plus ui_support/twips.h. I'll wrap everything from the constructor through hideEvent in namespace lorvane::trainer and qualify the geometry calls as ui::pixels and ui::twipsRect. I prefer explicit qualification over a using-declaration, because it matches what the sibling files do and keeps it obvious which layer a helper comes from. The header still needs a look, to make sure it declares ChooserWindow and refers to Form1 inside the same namespace. Otherwise the definitions won't match. Behaviour must not change, so the fixed size, list and button geometry, and the visible flag in hideEvent stay as they are. The existing tests only need their includes and namespace qualifiers updated, and they should still build and pass with the same sizes and positions.